In the production station window, a screen reader cannot tell tiles apart by port and state. It does not hear results as they arrive either, because pass and fail show mainly through the tile's colour. Operators who rely on assistive technology need each tile named, with its port and outcome, and need every result spoken as it comes in.

Today a StationTile is a QFrame of labels with no accessible name or description of its own. The port label shows the link with break characters inserted so it wraps, and a screen reader would probably read those too. So a tile gives the reader nothing that says "this port, this state". Results change label text and colour but raise no event a reader announces. I'm adding a private describe() to the tile. It sets the tile's name to the link plus the result, or the state if there is no result yet, and its description to the result, details and text labels joined together. I call it wherever these change: construction, unitStarted, setState and showResult. portFreed should go through setState so it doesn't bypass this. The port label gets the plain link as its accessible name.

For announcements, a live tile's changes are easy to miss, so the window gets a lastResultLabel_ and an announceResult(result) that updates its description and fires DescriptionChanged. The test should check the window's name and role, that no control is unnamed and no name contains a zero-width space, each tile's Grouping role and its name as "link, PASS/FAIL", and one announcement per result in order.